After a node is moved up or down, or a new node is inserted or pasted, the element tree does not always match what the same document shows when it is freshly opened. The menu code builds tree items with its own rules, separate from the rules used at load time. An inserted element's whole subtree is built at once, and rebuilt children skip only certain elements. Edited trees should look and behave exactly like loaded ones. Closing the open views for an element should also work one way everywhere it happens.

Today `MenuLoader` keeps private copies of logic found elsewhere. `rebuildChildItems`, called from `move`, throws away the parent item's children and rebuilds them with a lambda. That lambda skips `DataTypeTemplates` and stops descending at an `IED`. `buildTreeItems`, used on insert, creates an `XmlTreeItem` for the element and every descendant, with no special case at all. Neither copy follows the rules `XmlTreeBuilder` uses when `buildSclTree` populates the tree at load, or when `buildSubtree` expands an item with `Items::Linked`. So a pasted IED gets all its items built up front, and any linked items the builder would add are missing. Separately, `closeViews` here and the loop in `attribute::closeObjectWindows` both walk the MDI area's subwindows by title and remove the matching ones.

I want one owner for each job. Tree construction belongs in `XmlTreeBuilder`, so I'll give it two entry points. One adds a single element's subtree under a parent item, going through `addAll` with `Items::Linked` just as `buildSubtree` does. The other clears an item's children and repopulates them through `addSclItems`, the path the load uses. Then `move` and `buildTreeItems` just call these, and both existing null checks on the tree item are kept. I could have patched the lambdas to mimic the builder, but that keeps two definitions that will drift again. Window closing moves to the main window, which already owns the MDI area. Both `MenuLoader::refreshViews` and `attribute::closeObjectWindows` then call it, and the `QMdiArea`/`QMdiSubWindow` includes leave both files.

There are edge cases to look at. `addSclItems` collects names for the completer, and in the rebuild I discard them. For a reorder that is probably harmless, since the set of names doesn't change. I still need to check whether `addSclItems` itself skips `DataTypeTemplates` and defers IED contents the way the old lambda did. If it doesn't, moving under `SCL` would change what appears. `addAll` for an inserted node presumably creates items lazily for IEDs; I should confirm a pasted IED can still be expanded. `rebuildChildren` uses `item->treeWidget()`, so the parent item must already be attached to a tree. The only caller guards on `parent->treeItem`, which should hold.

A test should load a document, move a child of `SCL` up and down, and compare the resulting item structure with a fresh load of the saved result. It should insert an IED and a node with linked references and check the item tree matches an opened file. It should also check that editing an IED or SubNetwork name closes exactly the windows titled "Name - value", both from the attribute editor and from the menu actions.